Today the only way to read a 6-byte real as a number is to go through an 80-bit x87 Extended. Some callers only compare these values, such as finding the highest reading of a point across its directions when states are computed for every machine during load. They still pay for x87 arithmetic on every value. They need the same exact value as a plain double, so that such comparisons run without the x87 and give identical results.

Real48ToExtended returns 0 when the exponent byte is zero. Otherwise it reads bytes 1..4 with memcpy, ORs in the low seven bits of byte 5 and the hidden leading bit at 2^39, and converts that 40-bit integer to Extended. It then multiplies by kReal48Scale indexed by the exponent byte and applies the sign bit. A 6-byte real has 40 significant bits and exponents from 2^-128 to 2^127, and a double holds both exactly. So a double conversion loses nothing: the integer-to-double step is exact, and scaling by a power of two within range is exact. I want that conversion beside the Extended one. Copying the significand assembly into a second function would risk the two drifting apart, so I'm pulling it out into a small shared helper, Real48Significand, and building both conversions on it. Zero stays a special case in each. I'm keeping Extended for anything that divides or rounds.

StatesFromZamer should take the maximum in double, then widen it to Extended only for the division by GetPointNorm. Since every value is exact, the maximum is the same number it was before. The test that checks the direct forms against ldexp over random bit patterns should also assert that the double result, widened to long double, equals the expected value for every pattern. That pins exactness, including signs and the extreme exponent bytes.